When the game exports its media into a folder next to the executable, any file it cannot write is silently skipped. The entry just stays in the copy's pack, and the same goes for the stripped copy of the executable. The export then counts as a success even though part of it is missing, or the copy was never made, and the player is not told. What I want instead is for the export to stop at the first file the system refuses to write. The player should get an error box that names the full path and gives the system's reason. Nothing of the export should be left behind, so the next attempt starts clean with the same folder name.

Today `WriteMediaFiles` loops over the pack's entries. When `writer.Begin(path)` fails, it moves on. When `CopyRange` fails, it abandons that file and keeps going. Only a stop by the player ends the loop. After that, `ExportMedia` calls `WriteStrippedCopy` on a best-effort basis. If the copy path cannot be joined, or the copy cannot be written whole, the result is ignored and the function returns true. The only cleanup path is the one for `stopped`, which takes back what the media writer wrote and removes the folder if this run created it. A disk-full or access-denied error therefore turns into a "successful" export that is incomplete.

Not every skip is a failure, though. Names that `IsExportableMediaName` rejects, and names whose joined path would pass MAX_PATH, are deliberately left in the copy. I keep those as they are, since the copy still carries them and the player loses nothing. The case that should end the export is a real write refusal: `Begin` failing, or a copy failing without `stopped` being set. I'll thread a failure record through `WriteMediaFiles` that holds a path and a DWORD. The loop then ends on either `stopped` or a failure. A copy that fails because the source could not be read leaves no error on the writer, so in that case I substitute ERROR_READ_FAULT so the message still has a reason to show.

For the stripped copy I need the system error too. I'll split the byte-emitting part into `WritePlannedCopy`, which writes into an already opened writer. `WriteStrippedCopy` will keep the planning and then hand back `writer.Error()` through an out parameter. An incomplete plan is a read problem, so it reports ERROR_READ_FAULT. `End` is only called when the whole copy was written; otherwise the writer's destructor presumably removes the partial file, which the old comment already relied on. If the copy path cannot be joined at all, I report folder plus "\\" plus the exe name with ERROR_FILENAME_EXCED_RANGE. Unlike a media name that is too long, this is not something I can skip, because without the copy the export has produced nothing usable.

The message should name the path the way the player would look for it, starting from the drive. The paths here are relative to the current directory, so I'll prepend `GetCurrentDirectoryA`, adding a backslash when needed. If that call fails or the result is too long, I fall back to the relative path. The text comes from `kesh::SystemErrorText<char>`, which I'll include along with <string>. It should also suggest checking write access and free space, or starting from a shorter path.

Cleanup merges into the existing branch. On either `stopped` or a failure, call `media.TakeBack({})` and remove the folder if `madeFolder` is set. Only for a failure, show the box. Then return false. A stop by the player stays quiet, because the player chose it. I must not record a failure when `stopped` is set, since an aborted `CopyRange` would otherwise look like a write error.

For testing, an end-to-end case where the copy's path passes the limit but the media file's path does not. That works because the folder is named after the exe, so the copy's path holds the name twice. The test should expect an "Error" box naming the copy's path, a failing exit, and no media folder or files left behind. A run that succeeds should still produce a runnable copy, and a player's stop should still show nothing.